When a file transfer such as XMODEM takes over the serial port, nothing else in the window may touch the line. That means no echo, no auto-responder answers, no typed keys and no transmit-line sends, and the terminal view should not show bytes that belong to the transfer. Once the transfer lets go, all of these should work again. Today nothing checks this end to end together with the protocol board, so a regression could quietly put stray bytes into a transfer. I want a test that holds this behaviour in place, and I want any gap it exposes fixed.

The protocol test file already drives the auto-responder through a pty. It sets rules with `rule`, opens the port and uses `exchange` to send bytes and collect what comes back. Its tests cover rule order and the order of echo against answers, but none of them covers the case where another party holds the port. As I understand it, the port offers a claim interface for exactly this. A claimant gives a `claimName`, is told through `claimEnded` when the claim ends, and gets the received bytes through `received`. While the claim is held, the window should step back completely.

I could start a real XMODEM transfer for this, but its handshake writes to the line itself. That would hide the very thing I want to show, which is that the window writes nothing. So I'll put a small claimant in the test that only collects what it receives and names itself "XMODEM transfer". That name also lets me check the device state label, which should read " XMODEM transfer has the port" while the claim lasts and be hidden again after `release`.

The setup has to make every kind of writer ready to fire. Echo is switched on through the echo combo box. One rule answers "4142" with "21". Transmit line 1 is set to ASC and holds "12". The display is shown with a display format. While the claim is held, the device sends "AB", and the transfer must get exactly those bytes. Then I type a key into the display and press Alt+1. A short `receive(1, 300)` must come back empty, and the display must still be empty. Showing that nothing happened takes a timeout, so 300 ms is a practical bound rather than proof.

After the release, the same "AB" should come back as "AB!": the echo first, then the answer. The display should show "AB" once, which tells me the held bytes were not replayed into the view. Alt+1 should then send "12". That final check covers transmit lines as well, so the test shows the hold was lifted and not just skipped over.

To set up the transmit line I need `transmitEdit` from the shared user-steps support header. I will include that header. The transmit-view helper probably lives there too and now returns a named `TransmitView` instead of a tuple. So the file-transfer tests that unpacked `display`, `downloadPanel` and `gauge` with a structured binding should take just the members they use. That also stops unused bindings from piling up. If the test shows that any writer still gets through while the claim is held, I'll fix that gate in the window as well.